In conventional mode, a conversion that yields a netlist no tester can use is still reported as created successfully. A board with no pad converted, a zero default unit, or an input that looks cut short should fail in this mode, so no bad netlist is written. Each file should also end with a compiler-style count of its errors and warnings.

Today Convert only checks whether pads is empty. If it is, it calls ReportNoRecord, which gives a warning, and then goes on to write the file and print "created successfully". That is fine when the user asks for leniency, but in the conventional form a netlist with no record is worthless. So are records whose lengths came from a default unit of 0, and a board that ends inside a component or lacks a final line end. I'll replace the call with ReportDoubtfulBoard, passing run.conventional as asErrors. When it returns true, I run NoteUnshown, set failureTold so the caller does not print a second failure, print "No usable netlist" and return Outcome::Failed before anything is written.

Now that conventional runs close each file with TellTotals, ReportSummary should count warnings only when there is no conventional closing line. So it gets !run.conventional. Tests should pin four things. An empty board fails in conventional mode and only warns otherwise. A cut-short input gives an error. No output file is left behind. The totals line reads like "PATH: 1 error" and is absent for a clean file.